The main window is starting to remember things between runs, such as the last port and the window size, and it gains a user guide behind F1. The virtual test rig has to keep tests away from the user's real settings file. Tests also need to start a window that sees the settings an earlier window left. They need to point the window at a chosen guide file, or at none.

TRigOptions currently carries the instrument speed, power, failing ports and programFolder, with fluent helpers like inFolder built on the private with template. The window is gaining a TSettings built from TWindowOptions::settingsFile and a TDesktopKeys that takes TWindowOptions::userGuide. If the rig passed nothing, the window would read and write whatever default the settings class picks, probably the user's own. The guide lookup falls back to folders beside the executable, which for a test program hold no guide.

I will add settingsFile and userGuide fields, with withSettings and withUserGuide helpers in the same style as inFolder. The TVirtualRig constructor fills in a settings.ini inside its folder when none is given. An empty userGuide is passed through, so the window searches beside the test program and finds nothing. The pty-based window fixture needs the same settings path. Tests should check two things. First, a second rig built with the first rig's settings file restores the port and size. Second, F1 opens the guide that is given and does nothing harmful when the guide is missing.